The main window carries all of the autosave handling itself: the "keep my place" choice, the kept-games list, the autosave entries in the load menu, the status-bar note, the deferred writes after each matchday or new season, and continuing the last game at start-up. That logic is spread across the window's constructor, its event handler, its menus and its commands, which makes it hard to follow, reuse or test on its own. I want it pulled out into a self-contained part that the window only wires up, with no change in what the player sees or gets.

Today TFormMain owns the whole place-keeping machinery. It has a TPlaceRole, a StartNew flag, a TAutosaveKeeper, a PendingPlace image and a PlacePosted flag. It also has about a dozen private methods: CreatePlaceCommands, ContinueFromAutosave, FollowGame, FollowLoadedGame, KeepPlaceLater, KeepPlaceNow, KeepPlaceAtClose, PlaceEvent, PlaceNoteText, the autosave load and caption handlers and ActGamesExecute. The window's event() checks PlaceEvent first. ActGameExecute and ActNextSeasonExecute end with KeepPlaceLater, StartNewGame ends with FollowGame, and FormActivate calls ContinueFromAutosave. The autosave captions share SetFileEntry and SlotSummary with the slot entries. Retranslate lists ActGames and ActKeepPlace among the window's own actions.

I'll build one owning object, TGameKeeper, in the constructor right after the session and command runner exist. It gets the session, the dialogs and the window, plus a small set of hooks for what it cannot do itself. The first hook runs a command through RunCommand. The next refreshes the views. Another loads a file. Another asks UnsavedProgressMayGo. The last marks the game fresh by clearing Modified and setting Untitled. I prefer hooks to letting the keeper reach into TFormMain's privates, because the window's file state stays the window's business. Making the keeper a friend or a nested part of the form would keep the coupling the move is meant to end. Once the keeper is built, CreatePlaceCommands goes away. The window asks the keeper for its actions instead: Actions() for the game menu, and LoadActions() plus AutosaveEntries() under a separator in the load menu. Those from Actions() and LoadActions() are pushed into ActionList1 like the others. ActMILoadExecute calls Keeper->ShowCaptions.

The load hook needs care. Loading an autosave must not make that autosave the player's file, or a later Save would write over it by hand. So after LoadGameFile succeeds I set Files.Untitled back to true and restore OpenDialogFileName and SaveDialogFileName from a copy taken before the load. On failure the hook returns false before touching anything.

Start-up and close move with it. FormActivate calls Keeper->Start and tells it whether a command-line file is waiting, so it knows not to continue the last game over that file. closeEvent asks Keeper->KeepAtClose() and falls back to UnsavedProgressMayGo with Keeper->NoteText(). A new SetPlaceKeeping(lockHeld, startNew) forwards the lock role and --new-game to Keeper->SetRole, replacing the role fields. The PlaceEvent check leaves event(), so the keeper has to catch its own deferred write, probably by being a QObject with its own event handler.

The KeepPlaceLater calls after a matchday and a new season, and FollowGame after a new game, go away from these commands. The keeper still has to learn of each step. It is probably told through the command-running hook or by watching the session, but that needs a look before I trust it. Otherwise the matchday comment would stop being true. SetFileEntry and SlotSummary move to TFileWords so the slots and the keeper share them. Retranslate drops ActGames and ActKeepPlace and calls Keeper->Retranslate, along with Challenge->Retranslate. The header drops all the place members and forward-declares TGameKeeper.

Tests should pin down the following. Loading an autosave leaves the game untitled and both dialog names unchanged. A failed autosave load changes nothing. Closing with keeping on asks no question, and with it off it asks with the note text. Start-up with a command-line file or --new-game does not continue a kept game. After a played matchday, a new season and a new game, the newest autosave reflects the game. The load menu still shows the autosave entries with their summaries and enables only existing files.